Creating a new state directory under /proc or /sys, or under a parent that is missing or is not a directory, gives a confusing failure. The user should get a clear refusal that names the parent and says what to do instead. Reading small /proc and /sys text files is also done in several places, each in its own way, and their limits differ.

Today file_io exposes file_system_type, and the output-target code compares its result against procfs and sysfs magic numbers that it keeps to itself. The state directory now needs the same check on the parent before make_directory. I'd rather not copy those constants into a second place, so the header should offer on_kernel_file_system(fd), returning a bool, with the magic numbers kept inside its implementation. OutputTarget then only branches on that bool. On creation, StateDir opens the parent and refuses on ENOENT, on ENOTDIR, or when the parent is on a kernel file system.

The readers also disagree. The lock code has a private read_system_text that stops once the limit is reached and returns the truncated text. The other reader uses ifstream with no limit at all. I'll move one read_system_text into file_io with a 1 MiB default, and make it return nothing when the file grows past the limit, because silently truncated text can mislead a parser. The /proc/pid/comm call keeps its limit of 256. Tests should cover a parent that is missing, a parent that is a plain file, a parent under /proc, and a file larger than the limit.